When a channel hands over a thread's start or stop record, or its own close, while the rings still hold records, the caller's thread drains the rings and stores the frame itself. The merger thread owns the rings and should be the only one that drains them and feeds the sink. The caller should only hand the frame over and get an answer at once. The frame must still land behind every record committed before it and ahead of every later one. A sink that is away should answer "not ready" at once, and a close should be answered once it has actually gone.

Today Put_Direct handles a frame that is not a plain data record, such as a stream description, a thread's start or stop, or a close, by draining the rings on the calling thread. For a close it calls Drain_Everything with eDrain_No_Wait and marks the close deferred if that fails. The frame then goes to the sink from that same thread. That puts a second drainer next to the merger, and the sink sees frames arriving on whatever thread happened to call. The rings already have an owner that drains them and a queue for frames, Queue_Frame, so the natural place for these frames is that queue.

A ringed channel's frame should therefore be queued for the owner, where one runs for this thread, and the owner should be woken. I gate this on a check that the owner is running. It must not be the calling thread, it must not be discarding, and it must not be an owner that has stopped answering. In those cases nothing would ever send the queued frame, so the old drain-here path stays as the fallback. Channels with nothing in the rings (pDropped null) keep storing directly, since they wait on no one's records.

A close needs more than a queued frame, because the channel must learn that the close went. I let the queued frame carry a closing flag and keep per-channel bits for queued, went and lost. The first call queues the frame and turns the channel back with NOT_READY. Wait_To_Close_Again then sees Close_Queued, releases the channel's lock and waits the way Drain waits. It falls back to Wait_To_Close only if the close is still queued afterwards. The next call finds the went bit and answers OK, or finds the lost bit and answers NOT_READY. If the sink is Offline, the channel gets NOT_READY without anything being queued. It keeps its frame and describes its stream again when the sink returns.

Timing is an edge case. A queued frame carries its channel's clock. If Drain_Locked treats leftover queued frames as nothing held, the merger may rest instead of coming back shortly. So the held flag should also be true when m_cQueued is not empty, on the empty-merge-list path as well as the normal one. Frames_Queued and the header comments for Put_Direct and Wait_To_Close_Again also need rewording to say "the owner's queue".

The test uses a sink that records the name of the thread that stored each frame and that can be switched to away. It refuses stores and reports Offline. For a thread's start, a thread's stop, and stop with the sink away, I put five records, hand over the frame and check the immediate result code. Then I put three more records under a later clock. The sink must see 1 to 5, then the frame (probably noted as 0 by the order sink), then 11 to 13. With the sink away the frame must be absent. Every store must have happened on the thread named "K3 merger".

For the close case I loop Put_Direct and Wait_To_Close_Again under a real channel lock, as a closing channel does. A helper thread advances the queue clock once Close_Queued is true, so the frame is older than the merger's bound. The result must end at K3_RESULT_OK, the order must be 1 to 5 then the close, and again nothing may be stored off the merger thread.